A check's extra fields go wrong when a field's text has a letter typed or pasted as the letter plus a separate accent, such as "C" followed by a combining cedilla. The printer gets the wrong bytes, and the position check counts each accent as an extra column, so a field that fits can be refused. Such letters should print, and be measured, exactly like the precomposed letter.

Today ImprimeCamposExtras works on the texts it is given as they are. It reads each field's position, measures the text against that position, and then passes platform::toCp1252(textos[n]) to ImprimeCampoX. With a decomposed "CONCEIC\u0327O\u0303ES", the combining marks are separate UTF-16 units. The length check counts them as two extra columns. CP1252 has no byte for a lone combining mark, so the printer also probably gets a wrong sign rather than Ç or Õ. ConverteTexto, the path for the main check text, is being changed to compose to NFC before converting, and the extra fields should follow the same rule.

The texts come in by const reference and are used in two loops, once for the position checks and once for sending. So I compose each one a single time into a local array and use that array everywhere. That way the text that is measured is exactly the text that is sent. Composing never turns a non-empty text into an empty one, so the skip logic for empty fields is unchanged. The test should place a decomposed ten-letter word at column 109, where 109 + 10 + 1 = 120 still fits. It should then expect ImprimeCampoX to receive the CP1252 bytes of the composed "CONCEIÇÕES", and no message box to appear.